The molvik-routes command-line tool can list, export, check, add, delete and rename routes in a routes file. It cannot tell whether a route actually works. Today the only way to find a broken route is to let real routing fail. A bad FTP login, an unreachable SMTP server or an unwritable copy folder all surface that way. I want a `test FILE SLOT` command that tries the route in that slot step by step against its real destination and leaves nothing behind there. It should report each step's result and the server's answer. It should be usable from scripts, with JSON output and clear exit codes. The routes tree in the GUI should offer the same check.

RoutesCommand::run looks the command name up in kCommands, which gives each command an operand count. It strips `--redact` for export only, then rejects any remaining operand that starts with `--` as an unknown option. After that it builds a Session and dispatches by name. Each existing slot handler (renameRoute and deleteRoute) loads the session, refuses files that are not accepted as routes files, and checks the slot with noSuchSlot before acting. There is nothing that reaches a route's destination, so the tool can only judge a route by its fields, never by whether it connects.

The probing itself is large and method-specific. A directory copy creates and removes a file. FTP connects through the proxy, with TLS when the route asks, then logs in, changes to the folder and lists it. SMTP does an optional POP3 login first, then gives sender and recipient and resets. A secure transfer only connects. I keep all of that in a separate TestCommand unit, with its own Options and its own argument parsing through takeOptions. This file only wires the command in. The GUI can then share the same probing through a test window opened from the tree's context menu, without that window depending on command-line code.

The tempting route is to extend the `--redact` pattern, removing each flag inline in run. But `--timeout` takes a value and there are four flags, so I let TestCommand::takeOptions consume its own options from the operands and return a message when something is wrong. That runs before the generic `--` rejection, so anything it leaves behind, such as a misspelled flag, still fails as an unknown option. The result is exit code 2 with the usage text. The entry in kCommands is `{"test", 2}`, meaning FILE and SLOT once the options are gone. The slot then goes through the same parsing the other slot commands use.

testRoute follows the pattern of the other handlers. It treats a load failure, a file that is not a routes file, or a missing slot as Failed, reporting the last two the same way the others do. Only then does it hand session.route(slot) to TestCommand::run, which owns the outcome. The help text has to say what that outcome means. Exit 0 means every step passed and 1 means a step failed. Exit 2 means the file cannot be read, is not a routes file, has no route in SLOT, or the command line is wrong. I also add the usage line and a help entry for the command. That entry describes the steps per method, the opt-in `--upload` and `--send`, the 10-second default timeout, and the per-line format of ok, FAILED or skipped. Skipped is for routes sent through the system's mail, which this tool cannot test. The entry also gives the JSON shape: passed plus a list of step, result and answer.

Passwords must never appear, even inside echoed server dialogue. The help promises `********`, so TestCommand has to redact any answer that contains the route's password. Neither `--upload` nor `--send` should be on by default, because both do visible things at the destination. Even with `--upload`, the file stored on the FTP site must be deleted afterwards.

Tests should pin down the command-line behaviour. An unknown flag, a missing SLOT, or a bad `--timeout` value must give exit 2 with usage. A nonexistent slot and a non-routes file must give exit 2 with the usual messages. For a directory-copy route, the test should exit 0 and leave the folder as it was. Making the folder unwritable should give exit 1 and a FAILED line. The `--json` output should parse into the documented fields, and a mail-sent route should show a skipped step.